The splash form's search slot still carries the name TimerSplashTimer, which reads like a generic designer-generated handler rather than saying what it does. The handler should be renamed to the project's on-prefixed slot style, so it reads like the other renamed handlers and members.

Today TSplashForm connects the timeout of TimerSplash to TimerSplashTimer. That method runs the whole start-up search, and the header comment says tests call it directly. The name only repeats the timer's name plus "Timer". It is probably left over from an older naming scheme. Elsewhere the project is already moving toward descriptive, on-prefixed names, for example Timer1Timer becoming onStatusTimer on the main form. So I rename the slot to onSplashTimer. I keep the member TimerSplash as it is, because its object name is set explicitly and something may look it up by that name.

Behaviour stays the same: one timeout fires, the slot stops the timer, and the search runs. The connect call in the constructor, the declaration in the header and every test that drives the search by calling the method directly all have to use the new name. No new test is needed. The existing tests that call onSplashTimer and check splash visibility, box texts and the bar value will cover it once they compile against the new name.